The settings form hands the view small structs that describe each row: its title, subtitle, value binding, scale, formatter and restore action. The view then builds the widgets from them. These structs, and the local variables that hold them, are named with "Spec", a word that reads like a specification or a test spec rather than a bundle of ready-made bindings. The test helper that describes phones for utterances uses the same word. Please rename these row descriptors, and the variables and parameters that carry them, so the name says what they are. Behaviour must not change.

Today SettingsForm exposes speechRows, overrideRows, advancedRows, pauseRows, spellingSpeedRow and dictionaryRow. They return SliderRowSpec, ToggleRowSpec and PauseRowSpec values. SettingsView walks these vectors in its constructor, using loop variables called spec. It pushes each slider's scale function into speechScales_, builds a restore button and a SliderRow, and hands toggle rows to makeToggleRow. Pause rows become PauseSliderRow directly. The private helpers makeSliderRow, makeRestoreButton and makeToggleRow take a parameter named spec and read its fields: title, subtitle, value, scale, format, restoreLabel, restore and isOn.

The problem is only the name. These structs are not declarative specifications. They carry live Binding objects and std::function callbacks that write straight into model_.settings. What they hold is everything needed to set up one row. "Spec" also collides with other uses of the word in the project, such as the test helper PhoneSpec that make_utterance consumes. I'll rename the three structs to SliderRowSetup, ToggleRowSetup and PauseRowSetup. Local variables and parameters become setup and setups, so the code reads consistently. In the test helper, PhoneSpec becomes PhonePlan, and the specs argument of make_utterance becomes plans.

I considered a typedef that would keep the old names as aliases, or renaming only the types and leaving the spec variables. Neither helps. An alias keeps the confusing word alive at call sites. Mismatched variable names would leave loops like "for (auto& spec : form_.speechRows())" over a vector of Setup objects, which is exactly the dissonance I want gone. These types are internal to the app layer, so a clean rename across the header, the form implementation, the view and the tests is cheap.

The edits touch several places. The struct definitions and every SettingsForm signature change in the form header: the five row accessors, dictionaryRow and the private wholePercentRow. The matching definitions change in the form source, including the local vector in speechRows. The three private helper declarations change in the view header. In the view source, the constructor loops and the three helpers change, and probably the spellingSpeedRow and dictionaryRow call sites further down still need a look. Field names stay as they are, so aggregate initialisers like the rows.push_back calls keep compiling untouched. Moves and copies stay the same: makeSliderRow and makeToggleRow still take their argument by value and move fields out, and makeRestoreButton still takes a const reference and copies restore into the lambda. One subtlety is worth keeping. In the speech loop, makeRestoreButton must still run before makeSliderRow moves from the same object. A rename doesn't reorder that, but I'll keep the order when editing.

The test side follows. SettingsFormTest's loop over speechRows renames specs and spec to setups and setup. The concat test's using-declaration and the make_utterance helper move to PhonePlan. I'll grep for any remaining Spec or spec identifiers tied to these types, including comments, so nothing dangles.

No new behaviour needs testing. The existing EverySpeechRowWritesItsKeyAndRestoresItsDefault test already pins the observable contract, and it should pass unchanged apart from its variable names. For each speech row, it checks the scale, that setting the value writes the expected key and stored value, the formatted text, and that restore writes the default. The concat tests built on make_utterance should likewise pass unchanged. A successful build across all these translation units is the main check that the rename is complete.